The packer's failure tests are eleven near-identical test cases. Each breaks one source file in its own way, then makes the same four checks: exit code 1, the file's path in the messages, the rule text in the messages, and no pack left behind. Adding a rule means copying another whole test, and it is hard to see the set of rules at a glance. I want all these broken-source cases in one table: each row gives the file, how it is broken, and the expected rule. The checks, and what each case proves, must not change.

Today each failure test in the Packer fixture works on the fixture's fresh copy of the sources. It corrupts one file: a PNG of the wrong size, a PNG without alpha, a GIF header, a transparent pixel, a dropped face, a flipped triangle, a non-unit normal, a vertex out of range, a quad, a renamed object, or a missing file. It then calls the helper expectFailure with the file and the expected rule text. The helper asserts run() returns 1, finds "dir/file: " and the rule in messages, and checks that the pack file does not exist. The repetition is all in the test bodies. The only thing that differs between cases is the file, the breaking action, and the rule string.

I'll turn that into data. A small Case struct holds the relative file name, a std::function taking the file's path and returning bool, and the rule text. One test, BrokenSourcesNameTheFileAndTheRule, loops over a const array of cases. Returning bool from the breaker lets every case have an ASSERT_TRUE on the setup step. writeAll apparently returns nothing, so those rows use a comma expression to yield true. fs::remove returns whether it removed something, which fits directly. The flipped-triangle case needs several statements, so it becomes a named lambda, swapLastTwoIndices, to keep the table readable. expectFailure then has no callers and goes away, and <functional> has to be included.

I could instead keep the separate TEST_Fs and just shorten them, or use a value-parameterised test. The separate tests keep the per-test setup isolation for free, but they don't solve the duplication. A parameterised suite would need its own fixture class and a printable parameter type for lambdas, which is heavier than this handful of cases warrants. A plain loop with SCOPED_TRACE(c.rule) gives readable failure output, naming the rule that failed, at much lower cost.

The catch is isolation. Separate tests probably each got a fresh source tree from the fixture's setup. In one test, breakage from one case would leak into the next: smap.png and star.obj are each broken more than once. So before every case I remove dir/images and dir/meshes and copy them again from VYR_ASSETS_DIR. Each case then starts from intact sources, including the "cannot be opened" case, which deletes star.obj. The pack isn't cleaned between cases. That is only harmless as long as earlier cases leave no pack, which is exactly what is being checked. It is also worth confirming that run() clears messages on each call. Otherwise a rule text left over from an earlier case could satisfy a later find(). That needs a look before I rely on it.

Some behaviour does shift. An ASSERT_TRUE failure in the breaker now ends the whole test, not just one case. I accept that, since a failed setup write means the environment is broken anyway. The EXPECT checks stay non-fatal, so one wrong message doesn't hide the other cases. The old normal test read the first "vn " line into a variable it never used. That read simply isn't carried over, and the replacement line "vn 0.5 0 0" is unchanged. The quad case reads the first face and appends " 1//1" as before.

What the test must pin down is unchanged. For every row it checks four things: exit code 1, the messages naming the exact path joined with ": ", the rule substring, and no pack on disk. Every rule string stays exactly as before. The intact-sources test stays as it is and remains the positive check against VYR_ASSET_PACK.